The stacking job entry point takes the preferences snapshot, alignment region, and a raw pointer plus count of hand-picked frames as separate arguments. The GUI layer also keeps the frame selection in a fixed-size array. The job's input should be one record that is fixed when the job starts, so window changes cannot reach a running job and callers cannot pass a mismatched pointer and count.

Right now RunStackingJob takes a Preferences reference, an ImageRegion, a user frame pointer and a count, then the output buffer, reporter, hooks and bestIndex. The layer's StackingJob carries the same pieces as loose fields, including userFrames[1000]. Every caller has to keep these in step: the worker thread, the fuzzer and the benchmark runner. I'd rather bundle them into one value type in the core stacking header. It would hold the preferences by value, the alignment region, and a std::vector<int> of user frames. That way the job owns a snapshot, and the count can't disagree with the data. I could have kept the pointer and count and only wrapped the preferences, but that would leave the fixed-size array and its bound problem in place.

Inside the function I'll bind the same local names the body already uses. An empty vector maps to a null pointer, so "no user frames" still means what it did for the existing StackFrames path. The thread reads job->input. The fuzzer builds the vector from its buffer, and the benchmark passes an empty list. A test should check that an empty selection behaves as before, that "User selection" sees exactly the given frames, and that the return value and bestIndex are unchanged.